When the program crashes or is killed during a measurement, or after a run that was never saved, every measured point is lost. The run's setup, description and completed points should be journalled to disk as they happen, so the operator can recover them on the next start.

Right now a run's points exist only in form_.Data until SaveData writes the file. Nothing else on disk holds them. I want a journal object owned by the Workbench, built next to the recent-files menu from the form, the Workbench, the prompter and the config directory. It has to hear about the run's life: RunStarted from Run, each PointCompleted from DrawPoint with the point count, potential and current, RunStopped, and DataSaved, which also needs to know whether the run is still going. A point measured after a mid-run save still has to be journalled.

Recovery has to rebuild the parameter edits and the description from the journalled setup text exactly as a load does. LoadFile already does that inline, so I'm pulling that part out into ApplySetupLines, which takes a QByteArrayView, and calling it from LoadFile. Duplicating the logic would let the two drift apart. I'm also exposing journal() for tests. The tests should check that a finished run stays journalled until the operator lets its points go, for example by saving, and that recovered points match bit for bit. The per-point append also needs a benchmark, because it runs on the tick.